Tests that read components from a form description each hand-build a root form: create it, call TFormReader::ReadRootComponent, and wrap the objects in "object … end" text. Some also define and register a throwaway TForm subclass. This repeats across test files and clutters them. Tests should state only the child objects they care about.

In the slider test, FormDescriptionAndTranslationReachTheSlider creates a TForm with QzCreate under Application. It then passes ReadRootComponent a full text that opens with "object Form1: TForm" and closes with "end". Other suites go further: they declare a local TForm subclass only to give it a ClassName, and they register it with TClassRegistrar. Apart from the class registration calls and the root form's name and class, the part that differs between tests is the child object text, so the wrapper and the root form setup are boilerplate.

I'll call a shared ReadForm helper that takes just the inner object lines and returns a TForm*. Its exact behaviour (root class name, owner, cleanup) still needs a check. The slider test keeps its Gain properties unchanged, including Min/Max, Position -800, Orientation, ValueStyle and Options. It still looks up Gain with FindComponent and ASSERT_NE before the tuple check. Any existing assertions show whether the helper builds the same tree as before.